In the Outlook calendar adapter, a phone update rewrites every value on the stored appointment, including ones the phone never changed. Seconds in times, an all-day start held off midnight, and busy or response codes the phone cannot express all get overwritten. Repeated sync rounds then keep moving calendar values. Updates should keep the item's own stored form for every unchanged value, so the convergence check can hold calendars to zero moves like contacts, tasks and notes.

Today fillMessage writes the subject, both location properties, the body, and further on the times and busy status from the incoming master on every write. A value the phone simply echoes back still gets replaced by the phone's normalised form. Outlook's busy status 3 comes back as availability 0 and is rewritten as 2. An all-day start that sits on another zone's midnight is moved. So the convergence test has to exempt stCalendar from the moves check. My fix applies only to opUpdate. I read the item as the reader would give it, which means splitting readDocument out of convertMessage. I put the incoming master through storedForm, then compare the two key by key. A field is written only when its keys differ or are missing. New items still take every value. Deciding per field keeps the phone's real edits exact.

An alternative is to make each conversion lossless, but the phone has no form for statuses like 3 or for seconds, so only comparing against what is stored can keep those values. The check has to treat grouped keys together, for example the times with allDay, so that a change to one of them rewrites the whole group. The busy status test should pin both sides. An unchanged availability keeps stored 1, 2 and 3. A changed one writes 0, 1 or 2, and going back to 0 from stored free writes 2, not 1. I also widen the convergence loop to include stCalendar and drop the comment that excused it.